When an instance's emission disagrees with its counting (equations, conditional branches or pattern entries), run() reports it but still returns 0. The build then poses a different system than its counts claim. It should fail with a distinct code. Separately, once the memory budget is spent, the build should stop at its next instance rather than carrying on.

At the end of Build::run(), emission compares each instance against its counting. It checks emitResult against countResult, emittedConditionals() against tally().conditionals, and patternEntriesWritten() against expected, the instance's tally().nonZeroCalls plus m_nNonZeros. On any mismatch it only calls fs.report, and status is left alone. A miscounted build therefore succeeds while its row and pattern offsets are wrong. I'll fold the three checks into one helper that reports the mismatch and sets status to a new public kMiscounted (-7), next to kRefused. Keeping the report keeps the messages naming the instance and both figures. I won't return early, so every mismatch still gets reported.

For memory, I'll check memoryBudgetSpent() at the top of each instance in both the counting and emission loops. Before allocating m_rows and m_cols, I'll ask the budget for 2·nnz·sizeof(long long), which stops an oversized build up front. The header comment has to say all of this.

Tests should pin down that a deliberately miscounting model makes run() return kMiscounted and that each kind of mismatch gets its own message. A budget exhausted mid-build should return kRefused.